Two things get in the way when using the main window. First, every save dialog (data, picture, results) opens with an empty file name, so the user must type a name each time even though the triangle's topic already provides a natural one. If the results dialog switches to the table format, the name should follow with the right extension, not keep ".txt". Second, the window cannot be made short enough for a low screen. A 1400 × 1000 display at scale 2 gives only 500 logical pixels of height, so parts of the window end up off-screen.

At present `MakeFileDialog` ends every save case with `selectFile(QString())`, so the name field is always blank. The filter handlers only change the default suffix. In SaveResults, choosing the `kResultsTableFilter` entry switches it to "csv", and SavePicture maps the filter to its `PictureSuffix`, but the text in the name field never changes. The test here pins that blank name. Its title even says "WithAnEmptyName", so it has to become a test of the suggestion instead.

I want the save dialogs to offer the topic's name plus the dialog's default suffix. For the starting triangle that is "Dreieck", so the expected name is "Dreieck." followed by `defaultSuffix()`. This way each kind gets its own extension: tmo, gif or txt. The load dialog keeps no suggested name. Changing the filter has to carry the extension along. Otherwise "Dreieck.txt" stays in the field after the table filter is chosen, and the dialog would save text when the user picked CSV. So the filterSelected handlers should swap the suffix of the current name, not just set the default suffix. I'd keep the base name as it is so that a name the user typed survives. The test only needs to emit `filterSelected` with the table filter's name and expect "Dreieck.csv".

The loaded-file case is related. After a file is opened, the suggestion should probably come from that file's base name, so the picture dialog offers "dreieck.gif". That belongs in the files tests, not here.

For the height, the selection panel's lists probably set the window's minimum height. Rather than shrinking the lists or dropping widgets, I'll put the panel inside a scroll area named `selectionScroll`. The least height then comes from the menus, the tools and a small picture, and the lists can still be reached by scrolling. The test checks that `minimumSizeHint().height()` is at most 500. It then resizes the window to 400 high, processes events, finds the scroll area by name and expects its vertical scroll bar to be visible. The earlier test about every tool and tab staying reachable at the minimum size has to keep passing alongside it. That needs the QScrollArea and QScrollBar includes.